Most controls in the synth editor never show their values with units. The bars and knobs only show a position, so you can't read that Attack is a number of seconds, Cutoff is in hertz, Unison is a count of voices or Oct is octaves. Amounts that run from 0 to 1 should read as percentages. The knobs (Attack, Release, Wow, Flutter, Sat) should show their value under them at all times. The bars and the LFO rate and depth bars should show theirs while they are hovered, dragged or focused. The layout must leave room for all of this in the fixed window.

At present the editor builds one slider per entry in sliderRows, each with a caption, a parameter ID, a suffix and a knob flag. Many suffixes are empty, even for parameters that clearly have units: attack and release (" s"), cutoff (" Hz"), unisonVoices (" voices") and arpOctaves (" oct"). Those units need filling in first. buildLfoRows currently gives each LFO depth bar the odd text suffix " amt", which tells the user nothing. I'll drop it and show depth as a percentage instead.

For the display I want a small helper, SliderValues, that the editor owns and exposes through getSliderValues so tests can reach it. It does three things. showAsPercent turns a slider's text into a percentage. add makes a bar show its value over its caption while it is pointed at, dragged or focused. addReadout returns a label-like component that always shows the value. After buildLfoRows, the constructor loops over every slider. Any slider with an empty suffix and a maximum of at most 1.0 becomes a percentage. Sliders that already carry a unit, and ranges above 1, keep their own text. A knob gets a readout with ID "value:" plus its caption, added to design. A bar gets the caption overlay. For each of the 8 LFO rows, the depth becomes a percentage, and both rate and depth get readouts prefixed "Rate"/"Depth" with IDs like "lfoRateValue:j". That gives layout and tests a stable handle on each readout.

I considered putting the value inside each slider's own text box. That would steal height from bars that are already thin, and it would clash with the custom look. Showing the value over the caption costs no extra space for bars. Knobs have room under them for a fixed readout.

Layout has to change with this. layoutDesign finds knob readouts by "value:" plus caption text and places them below each knob. The ENV knobs become wider and shorter so a 16-pixel readout fits underneath. The bar grids (amp, arp/mirror, osc levels) get bars tall enough to hold the whole thumb, because the overlaid value no longer needs room inside the bar. The LFO rows get a bit more pitch. The first layoutDesign call runs before the readouts exist, so placeReadout finds nothing then. That is why the constructor's final layoutDesign call matters, and I'll comment it as running again now that the readouts exist.

Edge cases to watch. The percent test reads the slider's range, so it must run after attachSlider has set the range from the parameter. The loop is after attachment, so that holds. A 0–1 parameter that already has a suffix, such as Range in oct, keeps its unit. Captions are used as IDs, so they must stay unique. "Rate" the LFO prefix and "label:Rate" for the arp don't collide because their ID forms differ.

Tests should fix the new placement of every caption, slider and "value:" readout in the fixed window, plus the updated grid pitches and the LFO row offsets. Through getSliderValues they should also check that a 0–1 amount reads as a percent, that Cutoff reads in Hz, and that a bar's value appears only while hovered or dragged while a knob's readout is always visible.